The fuzz harness that draws "like a window" keeps its own hand-written list of every curve and figure window's options and box counts, plus its own pointers to the curve functions. The curve functions now take a curve family rather than an option number, so that list no longer builds. It also repeats what the window catalogue already says, so it can drift from what the windows really offer. The harness should take its windows, option numbers and box counts from the catalogue, and draw each choice the way the board does. Then it fuzzes exactly the buttons users can press.

Today the harness has a constexpr array, kChoices. Each entry gives a window letter ('e', 'c', 'k' or 'f'), an option number, a box count and a CurveFunction pointer taking (int option, const FieldTexts&). The elementary entries run 1 to 10 with 3 boxes. The conic entries are 1, 2, 3 and 5 with 4 boxes. The classic entries are 1 to 6 with 1 box. The figure entries call a small adapter, figureOfDialog, which turns the dialog number into a FigureKind. decodeChoice searches this array, and drawLikeAWindow calls choice.draw(choice.option, texts).

Two things break this. The curve functions now take a CurveFamily, so a pointer of type (int, const FieldTexts&) no longer matches elementaryCurve, conicCurve or classicCurve. Also, board_document now gets its option sets, box counts and captions from catalogue entries: curveWindowEntry(window).options, design.boxes, and figureDialogEntry. It no longer keeps its own constants. A second copy of the same facts in the harness is exactly what should go.

So I will build the list of choices from the catalogue. For each of the three curve windows, paired with its letter, I will walk curveWindowEntry(window).options and record option.number and boxCount(window). For figures I will loop over kFigureKindCount, numbering from 1 and using boxCount on the kind. The catalogue is not constexpr data the array can use, so the list becomes a function-local static vector, built once on first use. To draw, I will not map the number to a family myself, even though the benchmark does that through curveFamily(...).value(). I will build a CurveAction{window, option, texts, ""} and pass it to actionDrawing. That is the same path a saved board takes on replay, so the harness also covers the number-to-family lookup. Figures still go through figureDrawing with the kind at option - 1.

Edge cases. The conic window has no option 4. Since the list now comes from the catalogue, only real buttons become choices. actionDrawing's "no family, empty Drawing" branch should not be reached from here. decodeChoice still reads '0' as option 10 and still maps odd bytes onto kWindows, "eckf". When the decoded number is not among a window's options, it probably falls back to another option from ofWindow. That part is unchanged, but it now depends on the order the catalogue gives, so I should check that this order is stable. The letters 'e', 'c', 'k' must stay in kCurveLetters so drawChoice can find the window. Anything else is treated as a figure, which is correct because 'f' is the only other letter.

Other changes: the file needs <utility> for std::pair and core/board_document.h for actionDrawing, curveWindowEntry, boxCount and the CurveAction type. The fuzz check that an InputProblem's field is between -1 and choice.boxes keeps working. Its box count now comes from the catalogue, so a window that gains a box is checked correctly without touching the harness.

For tests, the board_document tests already pin down that a CurveAction draws the same as calling the window's function with the matching family, including conic option 5 as a circle, and that the gaps in a window's numbering are refused. The harness itself should still reach every catalogue option, and it should never report a message naming a box the window lacks. A quick run over a small corpus, one input per window letter, is enough to confirm it builds and draws.